The fuzz harness for the reply framer treats the answer's marker as just the client's lead plus the word, with no prompt before it. The framer should only recognise an answer where it begins a fresh prompt line, and the text it releases as the reply should keep that prompt. The harness's injected answer and its checks should expect exactly this.

Today the harness, when bit 1 of byte 0 is set, appends d.lead, the word and d.after to the fuzzed output. It builds the marker from d.lead and the word and requires that the released bytes equal everything before the first place the marker stands. That models an answer the framer can spot anywhere in the stream, even mid-line. The framer is meant to match only where a prompt begins the line, so the marker must start with d.prompt. The prompt is then part of the reply the user sees, so the released text should run up to the end of that prompt, that is output.substr(0, at + d.prompt.size()). I could instead leave the prompt out of the marker and only check what comes before it. But then a lead and word with no prompt in front would still count as an answer, and that is the false match we want to rule out.

So the injected tail becomes prompt, lead, word and after. The header comment needs rewording to say the marker is prompt, lead and word and that the release includes the prompt. The no-answer branch still allows holding back up to the marker's length, and that length now includes the prompt. That is probably right, since a partial prompt at the tail can't be released yet. find_marker and the framer itself probably need matching updates, and I should check that they agree with this.